The rules dialog tests no longer match the project's formatting style. Several statements run past the line-length limit: the first data file written in the opening test, the expected path colour check, the expected junk-file text after closing, and the UTF-8 data file added for the mixed-case file name. One string concatenation in the bad-rule-files test also has a continuation indented too deeply. These lines should be laid out the way the rest of the test sources are, so the formatter's check passes and later diffs stay clean. No test should change in meaning.

Right now the rules dialog tests behave correctly, but a few lines break the house layout. The first `AddDataFile(kJunkFiles, ...)` call in `OpensWithTheFilesAndTheFirstVariable` puts its whole literal on one long line. The `EXPECT_EQ(dialog_.PathFieldColour(), c.maroon ? std::optional<std::uint32_t>(128) : std::nullopt)` check runs well past the limit. So do the expected `FileText(kJunkFiles)` string in `CloseWritesTheFiles` and the UTF-8 `AddDataFile("C:\\Kestrover\\JunkFiles.INI", ...)` call. In `BadRuleFilesOpenAndSave`, the second half of the `longLine` concatenation is indented further than the continuation rule allows. The neighbouring test sources are being brought into the same shape, with long initialisers and case tables wrapped, so the limit is probably around 100 columns.

The cause is plain drift. These lines are not laid out the way the formatter would lay them out. Nothing about the dialog's behaviour is involved, so the only goal is to lay the lines out as the formatter would.

For each long call, I break after the first argument and align the second argument under the opening parenthesis. I keep every string literal whole. Splitting a literal into adjacent pieces would also fit the limit, but it risks changing the text. That matters most for the UTF-8 case: a literal that starts with `\xEF\xBB\xBF` and contains `\xC3\xA9` must not be cut inside or next to an escape, because a following hex digit could be read into the escape. Moving the literal to its own line avoids that question completely. For the ternary in `PathColourAndTheAddButton`, the whole conditional goes on the continuation line, so the `std::optional<std::uint32_t>(128)` versus `std::nullopt` comparison reads the same. For `longLine`, I only pull the continuation back so it lines up with the start of the expression after the `=`. The two `std::string(100'000, ...)` pieces and their order stay exactly as they are.

Other parts of the same change, such as the recycle-bin link check and the new delete-command guard for the junk and finder views, live in other files. They don't touch this test file, so nothing here needs to follow them. What I must make sure of is that every literal and argument in this file stays byte-for-byte the same, and that no test case or assertion is added, dropped or reordered.

No new test is needed. The existing tests are what pin this down: `OpensWithTheFilesAndTheFirstVariable`, `PathColourAndTheAddButton`, `CloseWritesTheFiles`, `CloseCreatesTheRuleFileAndKeepsFileNames` and `BadRuleFilesOpenAndSave` should pass exactly as before, since the data they write and the values they compare are unchanged. After that, the formatter's check should report nothing for this file.